The test for malformed word lists in boundary prediction only checks that nothing crashes. It feeds an oversized count, an oversized word length and a negative count to PredictBoundaries, then passes unconditionally. It never says what should happen. We want the test to state and check the intended behaviour. A bad count should be clamped to the words the list actually holds. An over-long word should be treated as the longest allowed length. Without this, a change to the clamping could slip through unnoticed.

At the moment, BadWordListsAreHarmless runs prediction with an empty BoundaryModel on a list whose count is 500 and whose first word claims length 300. It then repeats the run with count -3 and ends with SUCCEED(). That only shows the process survives. The contract is that counts outside 0 to 50 and lengths over 24 are clamped, never trusted, and the test should pin down exactly what that produces.

To make length clamping visible, I build a ModelFile in which only a word of kMaxWordChars characters votes for a boundary. There is one entry per value 0 to 255, and the longest value gets the positive weight while the others get the negative one. If a length of 300 is clamped to 24, word 0 gets kStartsPhrase | kStartsProsodicWord and every other slot up to kMaxWordsPerSentence stays 0. For the count, I call ExtractBoundaryFeatures with index kMaxWordsPerSentence - 1 and with kMaxWordsPerSentence. The first should yield features and the second none, which shows the index bound sits exactly at the list capacity. This check probably relies on the extractor treating out-of-range indices as empty, which is worth confirming.

Next comes the empty model, which seems to vote for every word it examines. With count 500, all 50 slots should get both flags, so I reset every boundary first to keep results from the earlier run out of it. With a negative count, after another reset, no slot should be touched. I use ASSERT with the index streamed in each loop so that a failure names its slot and stops early instead of flooding the output. I also put a comment on the test that states the clamping rule.